When the accessibility walk reports a control with no accessible name, the description often cannot be traced back to a place in the scene. Unnamed parents vanish from the path, and a parentless unnamed control gets an empty path. Every fault should point to an identifiable spot.

Today `describe` starts at the object itself and climbs through its parents. It keeps only the object names that are not empty, up to four of them, and prints the class name followed by "in" and those names joined with slashes. Most Qt Quick items have no object name, so they drop out of the path entirely. The object's own name sits in the path as if it were a parent. An unnamed object with no named ancestors comes out as just the class name and "in" with nothing after it. Because the cap counts only names that were kept, the walk can also climb arbitrarily far to gather four of them.

I want the object's own class and name up front, then a path made only of its ancestors. For each ancestor I use its object name, or its class name when it has none, so every level stays visible and the four-entry cap now means the four nearest parents. Two edge cases remain. An object without a name leaves an empty slot next to its class, and a parentless object still has an empty path, so those outputs are worth a look. A test should pin the exact string for a nested item with a mix of named and unnamed parents.